The text that explains a failed map load from maperror is built twice: once inside the level code and again in the game loop. The wording could drift apart, so the player and level checks might describe the same failure differently. One shared description is wanted, usable from both places.

Right now the level file has a file-local load_problem() that builds MapErrorText(maperror) plus " (map error N)". check() uses it when load_level_map fails. The game-session file has its own map_load_problem() with exactly the same body, which play_attempts probably uses when a map cannot be loaded. Two copies of one message is the whole problem. I keep the name map_load_problem, since the game code already calls it. I move its definition into the level file, next to load_level_map, which sets maperror. Then I declare it in the level header beside load_level_map, with the existing comment about what maperror says of the last load.

The other choice would be to leave it in the game file and have check() reach over to it. That puts level logic in the wrong layer. So I delete both old copies and have check() call the shared function. The message text does not change. One ordering detail matters: the function reads the global maperror, so it must be called right after the failing load, before anything else touches maperror. check() already does this. The game-side callers still need a look to confirm they include the header and call it at that point. A test should force a load failure and check that the refusal problem reads MapErrorText followed by "(map error N)" with the current code.